The control's AboutBox currently goes through a process-wide about-box handler that the app module installs at InitInstance and has to restore at ExitInstance. Hosts without a window system get no clear word from the control itself. The control should show dialog 1 where a widget application exists. Otherwise it should report through its own message service instead of silently succeeding. No global hook should be left for the module to clean up.

Today CBrevetApp::InitInstance replaces the platform::ui about-box handler with a lambda that captures this. The lambda runs the dialog from AboutBoxTemplate when CanShowDialogs() is true and otherwise chains to m_previousAboutBox. ExitInstance then has to put the previous handler back, because the lambda lives in this module. That is a global, order-dependent hook. When a different module installs its own handler in between, the restore in ExitInstance overwrites that handler. All of it only routes one control method to one dialog.

I want CBrevetCtrl::AboutBox to decide for itself. It runs the dialog when a QApplication exists, and otherwise it sends a Message the host can relay. So the app loses the handler member, the Shell.h and BrevetDialogs.h includes, and the setup and teardown code. InitInstance is left doing only EnsureGuiSession. SetAboutBoxHandler and ShowAboutBox in Shell go away, and I need to check that nothing else still calls them. A test should show that AboutBox with no widget application produces the message and opens no dialog, and that module init and exit leave no global state behind.